The feedback mail can be refused or misread. A body line longer than 998 bytes is rejected by servers. A very long word in the subject or in a display name cannot be folded to fit. The name and mail fields only lose CR and LF, so other control characters and Unicode line separators pass into headers. Messages should always be deliverable and readable, whatever the user types or pastes.

Today buildFeedbackMessage writes each text line with CR LF and a doubled leading dot, with no length limit, so a long pasted paragraph can exceed the 998-byte line limit. The one-line fields go through withoutLineBreaks, which strips only CR and LF. TAB, ESC, DEL, C1 controls such as NEL, and U+2028/U+2029 survive into the Reply-To and "Ime:"/"ePošta:" lines. encodeHeaderText and addressValue encode only non-printable-ASCII text. A printable word longer than a folded line stays plain, so foldedHeader has no blank to break at. I plan to replace the stripping with a broader filter over C0, DEL through 0x9F, and the two separators. I will decide between plain and encoded words by printable ASCII and also by word length over 77, since encoded words can be split anywhere. Body lines will be cut at 998 bytes, backing off to a UTF-8 character boundary, with the doubled dot counted inside the limit. As a last resort, foldedHeader cuts an unfoldable word between whole characters. The text body keeps TAB and other controls. Only NUL is dropped from it, because users may legitimately type tabs. U+2028 in the text should still become a line break.

Tests should pin down several cases. Control characters must vanish from name and mail, including inside a display name. The text must keep its controls minus NUL. No wire line may exceed 998 bytes, and a leading dot must be doubled on a continuation line too. A decoded Subject and Reply-To must round-trip after unfolding.